Whole-file reading and writing are tied to ROM naming and types, even though patches, archives and other inputs go through the same path. There are also two whole-file readers: one reports failure, while the other quietly turns failure into an empty image. Callers should see one general byte type and a single whole-file reader that reports failure.

Today `InputFile::readRange` and `readWholeFile` return `std::optional<RomImage>`, and the input header pulls in the ROM file header just for that type. Alongside them sits `readRomFile`, which collapses a nullopt into an empty `RomImage`. That hides the difference between an empty file and an unreadable one. Patch and apply code read patches as "ROM images", which is misleading. I want the input side to depend only on a plain byte type. I also want a single `readFile` that keeps nullopt for failure, with its comment spelling out what fails: missing, unreadable, folder, FIFO, device, a size change during the read, too large for memory. An empty file still gives empty bytes.

I'm renaming the function instead of adding a second wrapper so that only one reader is left. `readRomFile` and the huge-page allocator go away, and the write side becomes `writeFile`, `transformFile` and `combineFiles`. `transformFile` now rejects a nullopt explicitly as well as empty input. `combineFiles` keeps the old empty-on-failure behaviour through `value_or`. The callers in inspection, patch info, apply and the archive tests switch over. Tests should pin down that an unreadable path gives nullopt while an empty file gives empty bytes.